The CLI tests check the changing commands (delete, set-keywords, password) only in a separate test over three small made-up pictures, while the store test already holds the interesting cases: an empty picture, one of 2032 bytes and one of 70001 bytes, with real names and keywords. Those edge-size pictures should be the ones that get deleted, re-keyworded and re-passworded, then read back whole through both the tool's output and an independent reading of the files. The test helper that splits the tool's output is also hard to follow and should be simpler, with its trailing-tab rule stated.

Today two of the test file's tests build a database. `StoreListAndExtractKeepEveryByte` stores three pictures, one empty, one of 2032 bytes and one of 70001 bytes, lists them, and extracts each, including a `--restore-time` check. `ChangesLeaveADatabaseThatReadsClean` stores three other pictures made by `PatternBytes(2000 * i + 7, i + 60)` under names like "p0.jpg", with keywords "Trip" and "x". It then deletes the first, empties the second's keywords, changes the third's, sets a password, and checks everything through `List` and through `CFormatReader`. The changes are therefore never tried on the empty picture or on the large one, which are the sizes most likely to show a layout problem once records are marked deleted or the password block is rewritten.

I plan to fold the second test into the first and rename it to describe the whole flow, for example `StoredPicturesAndChangesReadBackWhole`. After the existing extract checks, the same sequence runs against `blocks`. Delete `blocks[0]`, the empty picture, and expect "Data not found\n" when setting its keywords. Clear the keywords of `blocks[1]` and give `blocks[2]` "sea side" and "Home". Then I check that the plain list has 2 rows, that the `--deleted --by date` list has 3, with "empty.bin" first, an empty keyword field second and "sea side;Home" third. The deleted picture must still extract, and `password --set opensesame` must succeed. The reader part compares each record's block, bytes and file name with `blocks`, `contents` and `names`, which the first test already has. This beats keeping two tests, because the separate fixture only duplicated the store step with weaker data.

The entry check needs care. Everything of the deleted record counts as removed, and so does every '@' key of the record whose keywords were cleared. For the third record, only the keyword entry it loses should be gone. That one is "@beach", assuming the store test's keywords include "beach" and "sea side", which I still need to confirm. "sea side" is kept, so its entry must not be marked deleted. That is a better check than before, where "x" was both kept and re-added. If the stored keyword list differs, the predicate has to follow it.

Separately, the `Split` helper uses a loop with the condition `start < text.size() || separator == '\t'`. That condition exists only to produce a final empty field when a line ends in a tab. It is correct but hard to read. Reading with `std::getline` over an `std::istringstream` gives the same parts for line splitting, where a final newline yields no extra empty line. For tabs I then append one empty part when the text ends with '\t'. I'll add a comment saying exactly that.

One edge case shifts. An empty string split on '\t' used to give one empty field and now gives none. That is fine because rows come from non-empty lines. A line with several trailing tabs still yields every empty field, since getline returns the inner empties and the added one covers the last. The 9-field count in the JSON test must still hold, and it does for rows ending in an empty keyword field.

The merged test should pin down that every stored byte survives delete, keyword edits and the password change. It should also pin down that deleted and cleared entries are flagged exactly and nothing more, that the reader reports the file clean, and that the password reads back as "opensesame".